Tests that drive the update server child process can only read its log as a one-time snapshot. A test that expects a particular message cannot tell whether the message is missing or just has not been written yet, so such checks race the server and fail intermittently. I want a simple, reliable way for a test to wait a bounded time for a given piece of text to appear in the server's log.

Right now UpdateServerProcess::Log() opens the log file, reads everything into a stringstream and returns it. That is fine after the process has exited or flushed, but the server writes asynchronously. A test that calls Log() right after a request can therefore see an incomplete log. Each test that needs to check a log line would end up adding its own sleep or retry loop. I would rather put one polling helper next to Log().

The helper, LogShows(text), re-reads the log up to 500 times and sleeps 10000 microseconds (usleep) between reads. That gives about five seconds before it returns false. It returns true as soon as find() matches. Re-reading the whole file each time is wasteful, but logs in tests are small, so it is simpler than tracking an offset. Returning a bool keeps the call-site assertions readable. A failed wait costs a few seconds rather than hanging, because the loop is bounded. The helper only proves that text is present. Asserting that something is absent still needs a different approach, because a false result just means it did not show up within the window. The method is const and relies on Log() being const, which it already is. The header needs the new declaration, and the tests with racy log checks should probably switch to it.

While I'm in the file I'm also wrapping a few overlong lines: the constructor signature and the duration_cast in the startup read loop. I'm expanding the one-line SilentListener destructor too. These are formatting changes only. A test should pin down that LogShows finds a message the server emits after a request, and that it returns false for text that never appears.